Key-pair generation builds its public and private templates with the same label, subject and id logic written out twice. The "no session" check with its error report is also copied across the library: here, in key and certificate deletion, in digest setup, and in a local helper in the symmetric-key code. The copies can drift, so that one path ends up reporting a missing session differently from another, or one half of a key pair gets its naming attributes built differently. I want each of these written once and shared. Behaviour and error codes must stay as they are now.

Right now buildCommonTemplates has two nearly identical blocks. One appends CKA_LABEL, CKA_SUBJECT and CKA_ID to the public template through t.nextPublic(). The other appends the same three to the private template through t.nextPrivate(). Each attribute goes in only when its parameter is set, and the id also needs a nonzero idLen. Separately, canGenerate ends by calling pkcs11_token_session and, if that fails, raising P11err(0, P11_R_NO_SESSION) and returning false. Several other places repeat that same four-line pattern. The symmetric code already wraps it in a private needSession helper, so the idea is established; it just isn't shared.

For the names I'll write one local helper, addNames. It takes the templates, a pointer to the KeygenTemplates member function that hands out the next slot, and the params. I considered passing a CK_ATTRIBUTE array plus a counter reference instead. But nextPublic and nextPrivate already own the counting, and a member-function pointer keeps that in one place. Each call site just names &KeygenTemplates::nextPublic or &KeygenTemplates::nextPrivate. The ordering has to match what exists today. On the public side the names still come after CKA_PRIVATE and before CKA_TV_JOURNAL. On the private side they come after CKA_SENSITIVE and CKA_EXTRACTABLE and before the start-date handling. The three conditions, including the idLen check, stay exactly as written.

For the session check I'll lift the symmetric code's needSession into a library-wide pkcs11_need_session. It goes next to pkcs11_token_session, with the same P11_R_NO_SESSION report. canGenerate then returns its result directly. The same substitution applies in destroyKeyObject, PKCS11_delete_certificate, PKCS11_digest_init and the two symmetric functions, and the local helper is dropped. The new function needs a declaration in the internal header those files share; I still need to check which header that is. I'm deliberately leaving pkcs11_token_session in place and unchanged, because some callers probably want to test for a session quietly, without raising an error.

Edge cases are few. If none of label, subject or id is set, addNames adds nothing. That matches today's behaviour, and the template counts come out the same. An id pointer with idLen 0 is still skipped. The error raised on a missing session should be the same code, still raised through P11err inside the shared function.

For tests, I'd generate a key pair with label, subject and id all set, then read back both objects to confirm each one carries the three attributes. I'd run it again with none set, and once more with an id pointer but zero length, to confirm CKA_ID is absent. For the session path, calling generation on a token with no open session should fail. The error queue should then hold P11_R_NO_SESSION. The same check is worth making for certificate deletion and digest init.